StartDetached currently reports success for any program the double fork manages to launch, even when the program can never run. If a file is executable by its mode but the kernel refuses to exec it, the call still returns true and the caller has no idea nothing started. Examples are a script whose interpreter line points to a missing interpreter, or a truncated ELF. Callers need StartDetached to return false whenever the exec itself fails, as it already does for missing or non-executable paths. Programs that do exec should keep starting detached as before.

Today StartDetached forks a middle process. The middle process forks the grandchild and exits with 0 when that fork succeeds and 1 when it fails. The parent waits on the middle process and returns true if it exited with status 0. The grandchild calls execve and, when that fails, exits with 127. Nobody waits on the grandchild, so that 127 is never seen. The result only shows whether the forks succeeded, not whether the exec did. A broken shebang or a non-ELF with the exec bit set therefore looks like a success. Only the exec can detect these cases, after the fork has already happened.

I could have the middle process wait on the grandchild, but that would block on a program that execs correctly, which defeats detaching. Instead I'll use the close-on-exec pipe pattern. The parent creates a pipe with O_CLOEXEC before forking. If execve succeeds, the kernel closes the write end in the grandchild. If it fails, the grandchild writes its errno and then calls _exit. The parent closes its own write end after waitpid and reads. A read returning zero means EOF, so every write end is gone and the exec succeeded. Data means it failed. A small RAII holder keeps both ends and closes them on every return path, including early returns when the fork fails. If the pipe can't be created, the call returns false.

Edge cases. The middle process also inherits the write end, but it has exited by the time the parent reads, so that copy is closed. The read loops on EINTR. A read error other than EINTR counts as failure, because only a zero result counts as success. The pipe check runs only after the middle process reports success, and && short-circuits it. A test should use an owner-executable script whose interpreter path doesn't exist, and a file holding an ELF magic prefix followed by a little text. StartDetached must return false for both.